The Win32 and Qt main windows each carry their own start-up, run, undo and report logic, so the same behaviour is written and tested twice, and the window tests mostly check scenery files and logs rather than the window. That logic should live once, independent of either toolkit, with each window reduced to a thin view. The Win32 window's tests should then check what a user sees: list entries, captions, field text, check boxes and message boxes. They should also confirm that the buttons still reach the shared logic and that closing the window mid-batch still stops the batch cleanly.

Today the Win32 window test builds a `Stanowisko` fixture. It writes two sceneries and an ini file, constructs `Form1` with a callback that collects messages instead of showing them, runs `wykonaj_start`, and wires the buttons with `polacz_przebiegi(okno, srodowisko_ze_startu(start))` from the Win32-specific runs header. The tests then check the state after start-up, a bad ini that disables every input, a Command1 correction down to the exact bytes and log line, a preview that changes nothing, and Command5 opening the report. All of that is behaviour of the runs, not of the window, and the Qt side has its own runs header exercised the same way.

I am moving that behaviour into one toolkit-independent presenter that drives the window through a small set of primitives: fill the list, report whether an entry is selected, set a caption, read a field, read a check box, ask a question, show a message. `Form1` no longer takes a message callback, and its constructor is now parameterless. The Win32 runs header is going away, so the fixture cannot survive. The correction, preview, report and bad-ini cases probably belong in the presenter's own tests, which still need a look to be sure they cover them. I could keep a message-injection hook in the window purely for tests, but then the real message box path would never be exercised. The point of the view now is exactly that path.

The new view test works on the primitives as a user sees them. It fills the list with a name containing "Ż" and reads it back with `LB_GETTEXT`, and selects entry 1 so that `wybrany_wpis` answers false for 0 and true for 1. It sets Label4 through `ustaw_tekst` with Polish letters, writes "1,5 ż€中" into Text1 and expects `tekst` to return the same UTF-8, and checks Check1 and expects `zaznaczone`. These pin the UTF-8 to wide-string conversion in both directions, including characters outside CP1250.

Message boxes are the hard part, because `pytanie` and `komunikat` now show a real modal box. I arm a thread timer with a null window before the call. Its callback fires inside the box's own message loop, finds the dialog of class "#32770" titled "wyrownik", reads the static text with ID 0xFFFF, and posts `WM_COMMAND` with the wanted button. The callback cannot capture, so the button and the captured text sit in static inline members, and the timer kills itself once it finds the box. The test must show that IDYES turns into true, and that a "\n" in the message is displayed as "\r\n".

The closing test keeps its old guarantee but goes through `okno.prezenter().uruchom(...)`. One correction runs first, and the test asserts that it changes the file and enables Command4. I then set Text1 to "0", post `WM_CLOSE` before clicking Command1 again so that the batch sees it at its first event point, and expect the file to equal the post-correction contents, the window handle to be null, and the working files aaa.aaa, aab and ccc to be gone. The first run proves the button path reaches the presenter; the second proves nothing is written after the close.

Elsewhere, the Qt test switches from typed accessors like `lista_plikow` and `przycisk(Przycisk::...)` to `kontrolka<T>("name")`. The Win32 form also moves `miesci_sie` out of the class and picks the font size with a shared `punkty_w_miejscu`.